Several source lines in the direct-peer test file and in the address-reachability helper run past the project's line-length limit. The formatter flags them, so the style check fails or produces noise on unrelated edits. These long lines should be rewrapped to fit the limit, with no change in behaviour, so the tree comes back clean under the formatter.

In the test class, the `enter` helper builds its `Member& m` reference in one long statement that dereferences `members.emplace_back(std::make_unique<Member>(...))`. In the pairing test, the `QCOMPARE` of `aliceIn(carol)` against a seven-entry `QStringList` runs across two lines, the first of them overlong. In the other file, `reachable` returns one long boolean expression built from the `memcmp` of the first 12 bytes, the multicast check and the link-local mask. Every one of these goes past the column limit. The cause is a width setting, not the logic.

I only break lines where the formatter would break them. The assignment wraps after the `=`. The `QCOMPARE` puts its expected list on its own continuation, still inside the extra parentheses the macro needs for the commas. The return expression breaks after an `&&`. I reorder nothing and change no operator or string literal, so the expected address order stays exactly as it is. Shortening names or splitting expressions into temporaries would tempt a semantic edit, and formatting alone is the safer fix. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report nothing more in these files. Other files probably have similar overlong lines and still need a look.